Opening a large file is slow. Tervil walks the decoded text more than once just to learn its line breaks and to note which indented lines were in the original. It hashes every one of those lines with a general-purpose string hash, grows the list of hashes step by step, and then sorts and deduplicates it right away, even though that list is only consulted when the file is saved. Files with millions of lines should open noticeably faster. The line-break counts and the set of unchanged lines must stay exactly as they are now, including CR LF, lone CR and lone LF.

Today, when a page loads, the caller runs CountLineBreaks over the decoded text and then TOriginalLines::Assign over the same text. CountLineBreaks steps through the text with find_first_of("\r\n"). Assign walks it again through ForEachLine, which also uses find_first_of, and it keeps std::hash of every line that starts with a blank or a tab. It push_backs the hashes into a vector that grows as it goes, then sorts, deduplicates and shrinks that vector before returning. For a file with millions of lines this is two full scans, repeated reallocation, and an O(n log n) sort. The sort sits on the opening path, although Contains is only needed when the file is encoded for saving.

My plan is to give both jobs one break scanner. A byte-level pass reports every CR and LF offset. Where SSE2 is available it compares 16 bytes at a time against '\n' and '\r', ORs the results, takes a movemask and walks its set bits with countr_zero. A scalar tail handles the remainder, and the scalar loop covers builds without SSE2. On top of that, ForEachBreak folds CR LF into a single break of length 2. It remembers the end of the last CR LF so that the LF is skipped when it arrives as its own byte. This also works when the pair straddles a 16-byte block, because the lookahead reads text[at + 1] directly rather than relying on the mask. A shared CountBreak updates firstStyle, lf, crlf and cr, so CountLineBreaks and Assign count the same way.

Assign will return TLineBreaks, so the loader makes a single call instead of calling CountLineBreaks and then Assign. The header and LoadPageFile need to change with it. To avoid regrowing the vector, I walk the text twice. The first walk counts the indented lines and the breaks. Only if some indented lines exist do I reserve exactly that many slots, advise huge pages for the buffer, and walk again to hash. I considered storing line offsets on the first walk, but that is another allocation as large as the one I am trying to avoid. A text with no indented lines skips the second walk entirely.

The hash becomes a simple 64-bit one that works eight bytes at a time. It seeds with the length and mixes each word by taking a 128-bit multiply and XORing the high and low halves. The tail is zero-padded, and a final mix ends it. I don't need it to be stable across runs, only fast and well spread, since collisions only make Contains a little more generous.

Sorting moves into Contains. The first call sorts, removes repeats, shrinks the vector and sets sorted_, which means hashes_ and sorted_ have to become mutable. Assign resets sorted_ to false and frees the old storage by swapping with an empty vector. Clear only empties the vector, which leaves a sorted empty list, so that stays consistent. Contains is now logically const but not thread-safe. That is probably fine because saves happen on the UI thread, but it is worth a look.

Edge cases to check: an empty text, where the last line is empty and not visited; a trailing break; a CR at the very end; "\r\r\n\n"; a CR LF whose CR is the last byte of a 16-byte block; and a final line with no break, which has to be hashed too. Tests should add a case with a CR LF across the 16-byte boundary and CRs and LFs at block ends, and check that Assign's returned counts equal CountLineBreaks for every case. They should also confirm that a line ended by a lone CR is found, that the last unterminated line is found, and that a string containing the break bytes is not found.